Opening a large picture through one of our own decoders (such as the Netpbm and PCD ones) takes far longer than it should. After decoding, the pixels are copied once more when they are handed to libvips. For a big picture that extra copy costs about as much time as the decode, and it doubles peak memory while both buffers are alive. The decoded pixels should reach libvips without a second full copy, and nothing else should change: the same colour space tagging and the same error reporting when libvips cannot build the image.

Right now `toVips` takes the decoded pixels by const reference and calls `vips_image_new_from_memory_copy`, so libvips allocates its own buffer and copies every byte out of `pixels.data`. The decoder's vector is then dropped when `decodeOwn` returns. For a large picture this means a full extra pass over memory and two full-size buffers held at once. Nothing needs the decoded vector after the conversion, so the copy does no useful work.

The plain `vips_image_new_from_memory` wraps a caller's buffer without copying it, but the buffer then has to outlive the image. A `VImage` is reference counted and can be passed far beyond `decodeOwn`, so I can't tie the buffer's life to a scope. My plan is to move the vector onto the heap, wrap its data, and connect to the image's "postclose" signal with a small callback that deletes the vector. That gives libvips ownership in practice. If wrapping fails, I delete the vector myself before throwing `vips::VError`, so the failure path frees the buffer as well.

To make the move possible, `toVips` takes `DecodedPixels` by value. `decodeOwn` keeps a non-const reference to `pixels.value` and moves it in, after the size check has used it. The declaration in the header changes to match, and its comment should say the image takes the pixels over. Any other callers of `toVips` probably still compile, because a by-value parameter also accepts an lvalue (it copies the vector). Still, I'll look through them to decide whether each one should move instead.

One detail to keep straight: the colour-space `copy` returns a new image that references the wrapped one, so the buffer lives until the last image closes. That is the behaviour we want. The existing decoder tests, which compare pixel values after loading, should pin down that the bytes arrive intact. It would also be worth checking the result after the temporaries are gone, to confirm the buffer isn't freed early.